Opening a chart can fail with an uncaught exception instead of a readable error. If creating the empty document or preparing the archive over the input bytes throws, the caller gets no error message in the load result. Every load failure should come back as an error string.

Right now loadChartBytes builds the CPattraDoc with make_unique and constructs the CArchive through CArchive::forLoading before the try block opens. Only the Serialize call, the canvas lookup, and the size and trailing-byte checks are guarded. The catch for ArchiveError and the second handler, which reports "there is not enough memory to open the chart" and is probably for allocation failure, never see an exception from those first two statements. An allocation failure there, or an ArchiveError from forLoading if it can raise one, escapes to the caller and skips the error path.

The fix is to move both statements inside the try so the existing handlers cover them. I also move the assignment of result.document into the try, right after the trailing-bytes check. That keeps doc scoped to the block, and a document is stored only when every check passes. A failed load still returns early with an error and no document. It is worth checking how forLoading behaves on empty or very short input. A test should confirm that a truncated or oversized chart yields an error and a null document, and that a valid chart still loads.